Closing the manager while a Bluetooth discovery is running a fresh radio inquiry blocks until the inquiry finishes its full discovery window. The close should end promptly instead. Any devices that the interrupted inquiry turns up must not be taken afterwards: nothing should be connected, and no events should be raised. A close that arrives just before the inquiry begins should also keep the discovery from running. This matters because a shutdown or window close should not hang for the length of a radio scan.

Today LookupBTDevices builds an inquiry from the factory and runs one or more passes through pInquiry->Lookup. A fresh pass sleeps through the whole discovery time and nothing can interrupt it. The inquiry object is local to the lookup, so a closing thread has no way to reach it. Once Lookup returns, its results are processed whether or not a stop was requested in the meantime. The close therefore waits out the whole inquiry.

I want CSPPDiscovery to keep a pointer to the inquiry in progress, m_pActiveInquiry, guarded by a small mutex. I also want a CancelInquiry method that the close path calls once the manager's stop is requested. The mutex is held only to set, clear, or cancel the pointer, so a close never waits on the lookup itself. I considered having the close simply poll IsStopRequested, but that still waits out the radio, so cancelling the inquiry object is the real fix. A scope guard clears the pointer on every exit path, which prevents a later close from touching a dead inquiry. The backend's Lookup has to become cancellable, waiting on a condition variable rather than sleeping, and the caller in the manager's close still needs a look to confirm it calls CancelInquiry.

There are two races to handle. A stop can arrive before the pointer is registered. In that case CancelInquiry finds nothing to cancel, so I check IsStopRequested right after registering and return early. The other case is a Lookup that returns Ok just as the stop arrives. So after each pass I treat either Cancelled or a requested stop as the end, clear listFound, and return. A test should script a long fresh pass and close the manager during it. It should then check that the close returns quickly, that no worker threads remain, and that no events were raised.